WebSocket payload masking is implemented several times over. The wsrelay frame code has a byte-by-byte unmask and a separate word-at-a-time copy-and-mask. The devhub relay session carries its own in-place unmask. They are three near-identical loops with different speeds, and the byte-wise one is slow on large reads. Masking should be one shared, fast routine. It must be usable both in place and from a source buffer into a destination, and it should have a test that pins down its exact behaviour. Throughput on big batches matters here.

Today wsrelay's `unmask` XORs each byte with `key[i % 4]`, one at a time. `maskCopy` builds an 8-byte key word and XORs eight bytes per step, then finishes the tail byte-wise. The devhub `RelaySession::unmask` is the same word loop, run in place. So there are three copies, and the receive path in wsrelay gets the slowest one. I'll replace all three with a single `xorMask(dst, src, n, key)` in a shared base header. wsrelay's `unmask` becomes a thin call with dst equal to src, `appendFramesTo` calls it out of place, and devhub calls it in place on the payload pointer.

Exposing one dst/src signature rather than separate in-place and copy variants keeps callers trivial. The shared routine can also be faster than the old 8-byte loop, for example with a wider vector step ahead of the word and byte steps. The correctness constraints are what matter. The key byte must follow the payload position, not the address, so misaligned starts still work. Tails of every length must be handled. dst == src has to be allowed, and nothing may be written past n.

The test should cover lengths around each step boundary: 0, 1, 3, 7, 8, 9, 63, 64, 65, 127, 128, 131, and large sizes like 1452 and 65539. It should run at offsets 0, 1 and 5, both out of place and in place. It should check every byte against `in ^ key[(i - offset) % 4]`, with sentinel bytes untouched outside the span. Separately, I'll raise `kKeepWriteBuffer` to 1 MiB so the largest write batches, about 390 KB, keep their buffer between writes.